When a save is killed partway, start-up warns about it only in some cases. If the user wrote to some other settings file in another folder with 「ファイルに書込」, and the save stopped between its write and its cut, starting the program from a different folder should still say so. The warning should name that file and the copy of its text from before the save, so the user can find both.

Two port-name cases also need pinning. A name holding a tab and then a variation selector should name the variation selector as the unseen character. A Hangul filler after a listed name should be trimmed away, as blanks are.

The earlier test, ASaveThatDidNotFinishIsToldOnceAfterTheWindowOpens, covers a stopped save and the one message shown after the window opens. What I want to add is the case where the stopped save was of a file the user picked elsewhere. Start-up then runs in a folder that has nothing to do with it. If start-up only looks for traces beside the settings file it loads, it will probably say nothing about that save. The user would then never learn that the file may be half written, or that a before-save copy exists. The save's note sits in the user's state folder, so start-up has to read what that note records, not search the current folder.

To set this up, I put lab-setup.ini in a scratch folder and give it a second hard link. With a second name the save has to write in place, and its copy goes beside the file as lab-setup.ini.before-save. I run the "settings-save" helper under CallSupervisor with the scratch state home's copy folder. I kill it on the second write or ftruncate whose descriptor path is that file, which is after the copy is made and before the cut finishes. If the supervisor cannot watch calls, the test skips rather than fails. I assert that the run ended by the plan and that the copy holds the old bytes exactly. Without those checks, a later failure could mean the setup went wrong, not start-up.

Next I change into a fresh empty folder with CurrentScratchFolder and start the app. The test should pin down four things. The run reaches its end. Exactly one message is shown, and only after the window appears. The message text matches in full: the line saying the save did not finish, the file's full path, the line saying where the earlier contents are, the copy's path, and the advice to check it and delete it when it is no longer needed. Finally, the folder start-up ran in stays empty, so telling the user does not leave a settings file or anything else behind.

For port names I add two rows to the existing table. "COM\t" followed by U+FE0F and "5" does not match any listed name. The message should quote the name as written and report U+FE0F as the invisible character. The tab comes first, and an early-match scan could easily report it instead, but a tab is not what the user cannot see. "COM5" followed by U+3164 should load as COM5: and show no message, just like the ideographic blank and no-break space rows already do. The Hangul filler displays as a gap, so treating it as trailing padding matches how those rows work.

Other pieces go with this. The flaw generator's list of unseen characters grows to include the braille blank, the combining grapheme joiner, Hangul fillers, Khmer vowels and variation selectors, and the Flaw comments change to match. The file-saver and dialog tests change too. When no copy can be made anywhere, the save now asks before writing. For that, the dialog fixture needs a question function that records what it is asked and returns a set answer.

One thing still needs a look: whether the message covers several stopped saves, since the test name says every one. This test pins down only a single save. Still, it is the case a user switching folders is most likely to hit.